The usage text for the find command says a leading -f limits the search to files, but today JoinFindArguments treats "-f" as an ordinary search word and joins it into the query. A user who follows the usage text gets the wrong search. The option should work as documented.

JoinFindArguments currently starts at args[2] and joins every argument from there with spaces, putting quotes around any argument that holds a space. So "-f" ends up as the first term of the query, and the files-only meaning is lost. The fix is to check whether args[2] is exactly u"-f". If it is, the loop starts at index 3, and the separator check compares against that starting index rather than a fixed 2, so no leading space slips in. Once the loop is done, the files-only marker "/f" is appended to the query.

I add the marker at the end rather than keeping "-f" in place because that is the form the query syntax understands; I should still confirm that downstream. Edge cases: "-f" with nothing after it should give just "/f", without a stray space. An "-f" that is not in the first position is kept as a search word. A test should cover both of these, plus a quoted term after "-f".